The AVX2 peak-span pass that finds the lowest peak and checks whether every key is finite works on raw intrinsics, unlike the other wide passes. It should be written with the shared eight-lane vector operations, so it reads like the baseline form and is easy to check against it.

Today lowestPeakWide steps through eight lanes at a time. It takes the minimum with _mm256_min_ps on lowest.v, stores the result to an alignas(32) array with _mm256_store_ps, and tests finiteness by comparing _mm256_movemask_ps of finite.bits to 0xff. The finite check beside it already uses isFinite and Wide8::load_unaligned, so the loop mixes two styles. The wrapper layer has any() but nothing that reduces a mask to "every lane set". So I add all() for the scalar bool, the xsimd BatchMask and Wide8Mask, with the Wide8 form still testing the movemask against 0xff. Then the pass can use minOf, store_unaligned and all(finite).

One thing to check is operand order. _mm256_min_ps returns its second operand when a lane is NaN, so I need to look at how minOf orders its arguments before passing the loaded peaks first. Otherwise a NaN peak could change which value survives. A test should compare peakSpan from the wide form with the baseline form. It should cover n that is not a multiple of eight, a non-finite key in the vector body and in the tail, and NaN peaks.